Multi-keyword searches in the in-memory file index are slower than they should be on large indexes. When a query has several keywords, the loop that builds candidate rows does redundant work in every chunk of blocks. It re-checks which terms are empty, passes over the whole chunk to intersect the last keyword's bits, and then walks every word again while testing the stop flag at each step. Most blocks produce no matches, so this overhead dominates. Make the row-matching path cheaper for the common case without changing which rows are visited or in what order.

In `findRows`, the bitmap path walks the index in chunks of `kChunk` (256) 64-row blocks. For each chunk it loops over every `Term`, skips ones with no `maps` and no `cursors`, and fills either `all` (the first live term) or `any` (the rest). It ORs in the bitmap words and advances each posting `Cursor` up to `rowEnd`, then ANDs `any` into `all`. If no term was live it fills `all` with ones. A second loop then visits the set bits, testing `more` in both the outer and inner loop conditions.

Three costs repeat per chunk. First, which terms are live never changes across chunks, yet the emptiness check runs each time. Second, the last term's bits are ANDed into `all` in a full pass over `n` words, and then `all` is read again in the visit loop. That is one store pass more than needed. Third, the visit loop evaluates `more` for every word, including empty ones, which are the usual case for selective queries.

I'll compute the live terms once into a vector, `active`, before the chunk loop. The per-term fill moves into a local lambda `rowsOf` so the first term, the middle terms and the last term share one routine. The first term writes `all`, middle terms write `any` and are ANDed in, and the last term writes `any` but is not ANDed. Instead, the visit loop reads `all[i] & any[i]` when there is more than one active term. That folds the final intersection into the load the visit loop does anyway. The visit loop then skips zero words with a single test and only runs a do/while over bits for nonzero words. It breaks out of the word loop when `visit` returns false, so `more` is not tested per empty word. I considered keeping the AND pass and only tightening the visit loop, but merging them saves a full read-modify-write of `all` per chunk, and that is the bigger win.

Edge cases to keep straight. With no active terms, `all` must be all ones and `any` must not be read. The `andAny` flag covers that, and also the single-term case, where `any` is never filled in this chunk. Cursors must still be advanced in the same order per chunk so postings stay in sync. The order of `visit` calls, ascending by row, and early termination must be unchanged. The bounds of `rowEnd` and `n` for the tail chunk stay as before.

Tests should compare results against the old behaviour for queries with zero, one, two and three or more keywords. They should mix bitmap-backed and posting-backed terms, include a partial final chunk, and cover a visitor that stops early, both mid-word and at a word boundary.